Missing-resource warnings come in two forms today. Some gimmicks report a missing sprite set or motion through a gimmick-only helper. Others, including an enemy, print their own ad-hoc message to stderr. We want one shared reporting path that any game object can use, so these warnings look alike and can be handled in one place, including the note on what the object does without the data.

Right now cGmk12, cGmk13, cGmk14 and cGmkDoor call cGmkMissing::report with the object name, the kind of data ("sprite set" or "motion") and its name. cEm00Test, cGmk28, cGmk38, cGmk39 and cGmkTest each build their own std::fprintf(stderr, ...) line with a hand-written consequence such as "the ride is not drawn". The helper sits under game/gimmick, so an enemy can't sensibly use it, and it has no slot for the consequence. I'll move the reporter into game/framework as cMissingData. It keeps the three-argument form, so the cGmk12 calls change only in name and include. It also takes an optional fourth consequence string for the former fprintf sites. cGmk38's unknown-flags case passes a number, so I'll convert it with std::to_string, which needs <string>. Files whose only use of <cstdio> was that fprintf can drop it; cGmkDoor probably still uses it.

The old cGmkMissing header and any other callers still need checking before it goes. A test should pin down the message text with and without the consequence argument. It should also confirm that cGmk12's motion report still fires only when the sprite set is loaded but play returns null.